The history benchmarks time only the test helper's CSV parse of the downloaded draw history. They do not time the program's own table reader, which opening a table now goes through to work out the layout, order and checks. A benchmark is wanted that reads the same history file the way the import does. It should also fail loudly if that reader comes back with fewer draws than the reference parse.

At present the history benchmark file registers BM_HistoryReadCsv, which calls test::ReadHistoryCsv on the history path, and BM_HistoryStatAll on the draws loaded up front. Importing a table ("Открыть", drag-and-drop, and now also the history database writer) goes through ReadDrawTable instead. So the path users actually hit has no timing at all. I'll add BM_HistoryReadTable next to the CSV one and register it with the same path, in milliseconds like the CSV benchmark. I'll also pass it draws->size() from the reference parse.

The file bytes are read once, outside the loop, into a std::string through an ifstream in binary mode. That way the benchmark measures only ReadDrawTable on a string view and not disk I/O, which matches how the import hands over bytes it has already read. Inside the loop I compare table.draws.size() with the expected count. On a mismatch I call SkipWithError and break, so a reader that silently drops rows shows up as an error in the benchmark output. That makes the benchmark a rough check as well as a timing. The file needs the DrawTableReader header plus fstream and sstream. DoNotOptimize keeps the table alive. I assume the reference count is the right answer for this file; if the CSV helper and the table reader ever disagree on purpose, that assumption needs another look.